Editing the list or the settings while a batch conversion is running gives wrong results. Entries are converted ahead on worker threads. A deletion, insertion, move, format change or 全て削除 made through the run's message pump is not reflected the way it would be in a run that converts one entry after another. The outputs, copy numbers and final message must match that one-after-another run, whatever the worker count.

Today PrepareEntry reads entry `index` straight from the controls at preparation time. It takes the path from the input list and calls ReadPanels into the state's records. With look-ahead, an entry prepared early keeps whatever the list and settings said then, so a later edit dispatched by the pump is missed. Emptying the list mid-run has no outcome of its own. My plan is to move the reading into a planned input: a PlannedEntry holding the index, the source path, isLast, the target and the paths. PrepareEntry then works only from that copy. The entry also records whether it took an output path, so the name can be given back if the entry is dropped.

After each pump dispatch, I re-read the prepared entries that have not yet been reached. From the first whose input changed, I drop them (remove their files, release their names) and prepare them again. Committed and reached entries stay. A new kListEmptied outcome covers 全て削除, and what was converted stays. The header comment should state the thread roles and the look-ahead rule. The test should pin delete, insert, move, delete-all and format change for 1, 2 and 4 workers, checking output names and the final message.